fetchwell-cli is awkward to script around. A download writes nothing to standard output that says which files were saved, cut short or left unsaved, nor whether the records were erased. Error lines carry no program name. -h, -V and -q are refused, and "--" does not end the options. When standard error goes to a file, the erase questions vanish into it. With a standard stream closed, output can end up on the instrument's port. If the reader of standard output has gone away, the download must still finish.

Today the end-to-end tests against the simulator check only standard error for a download, along with the files written to the folder. Nothing pins down what a download puts on standard output. Error messages such as "Data transfer timeout" or "No reports to download" appear bare, with no program name. The option unit tests list a lone "-q" among the command lines that must fail, so the short forms do not exist yet. A script that wraps the program has nothing structured to read, and it cannot easily tell our messages from another tool's.

I want standard output to carry a tab-separated listing that a script can read. It starts with a "folder" line giving the canonical folder. Then comes one line per report: "saved", "incomplete" or "unsaved", with the byte count and the file name. It ends with a "records" line of "kept" or "erased". The human messages stay on standard error, each prefixed with "fetchwell-cli: ", while the "Status:" lines stay as they are. Keeping the two streams apart matters more than making one stream richer, because --quiet has to silence the status lines but not the listing. The case of no reports needs care. It has no file and therefore no folder line, only "records\tkept". A report cut short by a timeout, an abort or an unplugged cable is "incomplete" with what was written, possibly 0. When an earlier file is kept in its place, the report is "unsaved".

For the command line I add -h, -V and -q, let them combine as in -qV, and treat "--" as the end of the options. Help wins over version, and both win over an unknown word elsewhere on the line. An option that takes a value, such as --folder, must still take the next word as its value even when that word is "-h" or "--". After "--", a word like "--help" is an unexpected argument, giving exit status 2 and no output.

The erase questions are a separate problem. If they go to standard error, they are lost when that stream is redirected. Asking on the controlling terminal keeps them in front of the person running the program, and standard error then holds only status lines. Testing this needs a real terminal. So ChildProcess::Start gains a terminal path, spawns the child with POSIX_SPAWN_SETSID, and opens that path as standard input so it becomes the controlling terminal. The test then reads the prompts from the pseudo-terminal's main side and types "y" twice.

Two descriptor hazards follow from writing to standard output at all. First, if stdout or stderr starts out closed, the serial port can be opened on descriptor 1 or 2. Status lines and the listing would then be sent to the instrument. My plan is to make sure descriptors 0 to 2 are occupied before anything else is opened, rather than guarding every write. The test then requires the port to hear exactly "GESI\rRPDL\r" followed by the 'C' requests. That test has to be skipped under a wrapper such as memcheck, which fills those descriptor numbers itself. Second, a reader that has gone away must not kill the process with SIGPIPE in the middle of a download. The write error should instead become one line on standard error saying the list of files could not be written, while the download finishes and the exit status stays 0.

The tests should also pin the full listing for a clean download, for the timeout and abort cases, and under -q. Every expected error string gains the prefix, including the multi-line "Cannot open …" and the copy-failure lines elsewhere. A small LastLine helper checks the "records" line where the earlier lines do not matter, and a bash wrapper arranges the closed or broken streams before running the program.